The status bar's score and clock panels have fixed widths, so a large score, a running time of many hours, or a larger window font cuts their texts off. They should always be wide enough for their whole text, even at 32-bit scores, a running time of 23 hours and more, and a 20-pixel font. The left panel takes whatever width is left.

A game message in the left panel, such as "Das sind 7 Felder!", also disappears as soon as the pointer crosses the menu bar. It should stay there until a menu item with a hint replaces it.

Today the tests pin the status bar at 357, 100 and 180 pixels in a 637-pixel window. `narrowing` checks that panel 0 is `max(0, width - 280)` while panels 1 and 2 stay at 100 and 180. Those numbers hard-code widths that only fit short texts in the default font. "Punkte: " followed by a ten-digit number, or "Programmlaufzeit: 23h 59min 55s ", will not fit in them at a larger pixel size. The panels need to be sized from their texts. The tests should then stop asserting exact numbers and assert the relationship instead. The score panel is at least 100, the clock is at least 180, and panel 0 is the window width minus both. In `narrowing`, I read the two widths once after `Show()` and require them to stay constant while panel 0 absorbs each resize until it is down to zero, as the window narrows to 50 pixels.

To pin the real requirement I'll add `panelsHoldTheirTexts`, with one row using the application font and one using a 20-pixel font. It pushes the score to 46341 × 46340 = 2147441940 with `UpdateScore(46341)`. It then moves the clock to 11:59:55 against a start at 12:00, so the running time reads 23h 59min 55s, and calls `Timer1Timer`. It checks both texts exactly. Then, with `QTRY_VERIFY` because the layout settles asynchronously, it checks that each panel's `sizeHint().width()` does not exceed its actual width. I widen the window to 1200 so that shrinking the left panel is not what decides the result.

The menu bar problem is a separate cause. Inside an open menu an item without a hint must still blank panel 0, and `menuHint` keeps asserting that for "DateiHighscore". Probably the menu bar titles carry no status tip, yet moving across them still produces an empty hint that overwrites the panel. The fix is to ignore empty hints that come from the bar itself, not to ignore empty hints in general. The test sets "Das sind 7 Felder!", sends a mouse-move event to the centre of every title, and expects the message to remain.

The options have moved into a single `TOptions` struct that the window shares with the game. The tests therefore read `Frm->Options().AnzeigeBitmaps`, `.AltColor`, `.Bubble` and `.Sound` instead of separate getters. I'll also stop relying on a window accessor for menu items. A small `Action(name)` helper in the test fixture finds the `QAction` by object name with `findChild`, which only depends on the object names the menu already sets. Every call site switches to it. I still need to check that no other test or the program entry used the dropped accessors, along with the old `SetDialogs`, which goes away now that the window creates its dialogs in the constructor.

While touching the board helpers, `MarkBoard` should fill `KColumnsWithPreview` columns, not just `KFeldColumns`. Then a test that looks for a fresh deal also notices if the preview column was never rewritten, which matters in the modes that use it.

Finally, I want a guard on painting. `repaintKeepsBackBuffer` changes a tile directly via `SetTile` without requesting a redraw, repaints, and expects the back buffer to be byte-identical. It then calls `SetNeedsRedraw`, repaints again, and expects a difference. That fixes the contract that a plain paint only copies the buffer. The rules rely on it because they change tiles before asking for a redraw. For this the window must expose `SetNeedsRedraw` to the test if it does not already.